In the Logs view, a log can't be opened by clicking the row the list already highlights. When the list gets focus, the toolkit makes the first row current by itself. A click on that row then does nothing, and the user has to click another log and come back. Keys behave the same way: Return, Enter or Space don't open the highlighted log. Any left click on a row, and any key that moves to a row or confirms it, should open that log. Focus changes and list refreshes must still never parse anything. Choosing the log already shown should not parse it again.

Today the list only reacts through the currentRowChanged signal. Parsing happens when relisting_ is false, user_choosing_ is true and the row is valid. LogList sets that shared user_choosing_ flag around its base key and mouse press handlers, so only rows changed during a real press count. The flaw is that currentRowChanged fires only when the row actually changes. The toolkit can make row 0 current on its own, for example when the list takes focus. After that, a user's click on row 0 emits nothing and the log is never parsed. Return, Enter and Space on the current row don't change it either, so they are ignored too.

I plan to stop relying on the signal. LogList will take a callback in place of the bool reference. In keyPressEvent, I record currentRow before the base handler runs. I report the row afterwards if it moved, or if the key was Return, Enter or Space, and only when the row is valid. In mousePressEvent, after the base handler, I find the row under the pointer with indexAt. I report it for a left button when it is a real row, so clicks on empty space do nothing. The right button still returns early, and the mouseMoveEvent override that stops drag-selection stays as it is. The callback in build() skips the row when it equals session_.logs.list.chosen, so re-clicking the log on screen doesn't parse it again; "Update" is the way to reparse. With this in place the currentRowChanged connection goes away. So do relisting_ and user_choosing_ in the header: render_log_list calls setCurrentRow directly, and that never goes through the press handlers, so no guard is needed.

Another option is to keep the signal and also watch clicked or activated. That risks double parses when a click both changes the row and counts as a click. Taking choices only from the press handlers gives a single path and a single decision per press. One edge case is a key that doesn't move the selection, such as Up on the first row; it reports nothing unless it is a confirm key. The chosen guard probably also stops the confirm keys from reparsing the log already shown, which fits the intent.

The focus test should check the case that failed. It should refresh a folder with two logs, confirm the toolkit has made row 0 current without any parse, and then click row 0. That click must parse once and show the first log's spawns. A Down key should then parse the second log, which holds no spawns, raising the parse count to two. Before the click, all the focus changes must still leave the parse count at zero.